The C++ sources follow no single layout. Some statements wrap at about 80 columns while others run well past that. Some switch statements put every case on one line. Some if/else-if chains put each body on the same line as its condition. Because of this, every edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the date, number, variant, string-list and helper sources and their headers laid out to one consistent style with a roughly 100-column width, so an automatic formatter leaves them alone afterwards. Behaviour must not change at all.

This is a layout job, not a logic change. The date and number conversion code wraps many statements at around 80 columns. Examples are the leap-year test in IsLeapYear, the range check in TryEncodeTime, the throw lines in EncodeDate, StrToDate and StrToTime, and the FloatToStrF signature. Other places cram several statements onto one line. The field assignments for doMDY, doDMY and the default order in ScanDate each sit on a single line, and the digit classification in TryStrToInt64 puts each if/else body on the same line as its condition. The result reads inconsistently, and any formatter run would rewrite it, mixing style churn into real edits.

The rule I'm settling on is a column limit of about 100. A short function body may stay on the line with its signature, and a short if without an else may keep its statement on the same line. Switch case labels get their statements on following lines, one statement per line. An if/else-if/else chain puts each body on its own indented line. Under that rule, one-liners like DateToStr, TimeToStr, FloatToStr and IsLeapYear collapse onto a single line. The kMonthDays initializer joins its opening brace with the first row, and the second row aligns under it.

I could hand-edit only the worst offenders, but that leaves the code still drifting from whatever the formatter would produce, so the churn comes back on the next edit. Formatting everything to one rule in a single pass, with no behavioural edits mixed in, keeps this change easy to review: nothing but whitespace and line breaks should move. That also means the other sources have to go in the same pass. The FloatToStrF declaration in the header must match its definition. ListIndexError in the helper file becomes a one-liner. The IsNumeric condition and the switch cases in TypeName, AsString, AsDouble and AsInt64 in the variant code get the same treatment. In the string list, the push_back in SetDelimitedText runs over the limit and has to wrap.

The places I need to read carefully are the ones where layout touches control flow. In TryStrToInt64 the chain must still assign digit in exactly one branch and return false otherwise. Splitting bodies onto separate lines without adding braces keeps the same else binding, because each else still follows a single-statement body. In the variant switches, the grouped labels varSmallint, varInteger and varInt64 still fall through to the same return. The varString case in AsDouble still falls into default when conversion fails, ending in ConvertError either way. Breaking a case onto two lines must not insert or drop a break. In ScanDate each case must keep its trailing break, and the default branch must still set yLen from l1.

Some things don't change and I want that to stay visible. The literals, exception messages such as "Invalid argument to date encode" and the "is not a valid date" and "is not a valid time" texts, the constants, and the order of evaluation all stay exactly as they are. Long conditions that now fit within 100 columns are simply rejoined; nothing is reordered.

For testing, the existing suite should pass untouched, since no observable behaviour moves. Date parsing in every order setting, two-digit year handling, hex and decimal parsing in TryStrToInt64 including overflow rejection, the variant conversions and the delimited-text splitting should all give the same results. I'll also run the formatter once more over the touched files and expect it to produce no further edits. That shows the layout is stable and the churn problem is actually gone.